Sending a folder to the Recycle Bin can destroy data that lives outside it. If the folder holds a folder link (a junction or symbolic link) anywhere inside it, the shell follows the link and empties the folder it points to. The user meant to throw away one folder and loses files somewhere else. Recycling a folder should never touch what a link inside it points to. If that cannot be guaranteed for a folder, the folder should stay where it is, and the user should be told which path stopped it and why.

Today `RecycleItems` sends a top-level item that is itself a link down its own path: it removes the link and moves on. Every other item goes into the double-null list passed to the shell, folders included. Nothing looks inside a folder before it is handed over. The shell then walks into any nested folder link and recycles the target's contents along with the folder. That is the cause. The top-level link case already deals with this, but nothing does the same for links deeper down.

My plan is to remove every folder link below a folder, as links only, before the folder goes into the list. I'll add a helper next to `RemoveLinkItself`. It walks the folder recursively with `TFolderEnum` (which does not enter links) and collects each entry that is both a folder and a link. Then it calls `RemoveLinkItself` on each one. After that the shell only finds the folder's own entries. I considered asking the shell to skip links, but no flag is available to do that, and walking the tree by hand instead of using the shell would lose undo. Collecting the links first and removing them afterwards keeps the walk from changing under itself.

There are two edge cases. If the walk is not `Complete()`, a link might be hiding in the part that could not be read. So the whole folder has to be refused, and the error reported with the folder path and the walk's error. If one link will not go, the folder is refused too, and the error names that link. Either way I show message 4152 with the failed path and the system error text, set `linkFailed`, and skip the item so it never reaches the shell. Links removed before a failure are already gone. That is acceptable, because removing a link never harms what it points to.

The test should first probe whether the shell on this machine really empties a link's target, and print a note about what it finds. This keeps the test readable on systems that behave differently. It then builds `Box` with a link two levels down pointing at `Outside`, recycles `Box`, and checks that both `Outside` files are intact. If `Box` still exists, exactly one message must have been shown, it must name the link path, and `Box\own.txt` must still be there. Otherwise no message may have been shown. It should skip if no folder link can be made, and answer any shell prompt with a timer.